The benchmark's holding-table filler only writes exact duplicates of inventory serial numbers, or fresh ones. Real intake also has the same unit entered twice, the second time typed by hand in lower case. The generated data should include such repeats, at a configurable share, and report how many it wrote. That way the commit benchmark exercises duplicates found within the holding rows themselves.

Right now fillHoldingTable picks duplicate rows with rng.below(rows - i) < duplicatesLeft and gives them an inventory serial. Every other row keeps the new serial from its far-off index, and the function returns only the duplicate count as an int. No row ever repeats another holding row, so the set-based commit's check for a serial already carried by an earlier holding row is never exercised. I want a repeatShare parameter: among non-duplicate rows, once at least one serial has been entered, a row with rng.chance(repeatShare) copies a random earlier holding serial in lower case. The lower-case form means the repeat may not match the earlier row under the commit's equality, which is probably part of what the benchmark should show.

Two counts now matter, so I return a small struct holding duplicates and repeats instead of overloading the int. The early return when there are no active locations or rows is zero returns an empty struct. repeatShare goes before seed, so every caller has to be updated. The options get a repeatShare default of 0.01.

A test should pin two things down. First, the same seed gives the same rows. Second, the reported repeats equals the number of non-duplicate rows whose serial is the lower-cased serial of an earlier holding row.